The program opens a fixed port at startup, and the operator has no way to pick which serial port the instrument is on. When the device is unplugged mid-session, nothing tells the operator. Let the operator choose the port from the menu, and report a lost connection once without discarding received data, so the session can resume.

Right now frmMain::OpenPort sets the port number from m_link.PortNumber, applies InstrumentSettings, opens it, and raises RTS. It reports a failed open through ShowMessage, and SubMain calls it once at startup. Nothing else changes ports, and the window doesn't react when the backend disappears. I want a "CommPort Select(&P)" menu action whose handler, menuPort_Click, runs the frmPORT dialog modally with the link, the QmtTxRx and ShowMessage. The opening logic moves into that dialog rather than staying as a public method. SubMain calls menuPort_Click too, so startup and later changes follow the same path.

The backend gets a `lost` signal. I connect QmtTxRx's PortLost to a slot that shows one message naming the port and reason and pointing at the menu. That slot leaves the table, RxCount and txtRx alone. ShowMessage should parent on the active modal widget so errors from inside the dialog appear above it. The "port not open" text in Acquire should mention the menu too. Tests replace OpenPort with setPortOpen(true). One test should pin down a loss in the middle of a record: exactly one message, the rows and partial text kept, and reopening through the dialog giving openCount 2.